Decoding a notify-icon record and turning tray activations into the program's message numbers both live in the Qt tray backend today. The decoded texts are QStrings, and the click translation takes Qt's activation reasons. So none of this can be used or tested without Qt, even though what an 88-, 488- or 504-byte record holds and how a click becomes a double-click on a StatusNotifierItem host are not Qt questions. The decoding and the click rules should sit with the rest of the platform-neutral tray code, and the Qt backend should keep only what really needs Qt.

The Qt shell tray header declares DecodedNotifyRecord with QString text fields and DecodeNotifyRecord, which wraps each CodePage::toUnicode result in toQ. It also declares the TrayKind enum, DetectTrayKind, FindTrayHost and TrayClicks, whose messages() takes a QSystemTrayIcon::ActivationReason. The decode only reads fields through ReadNotifyFields and FieldText. It refuses any cbSize other than 88, 488 or 504, takes the tip's first-version length for 88, and fills the balloon fields only from 488 up. Nothing there needs Qt except the string type. So I'll move the struct and the function beside ToPlatformForm and FromPlatformForm in the notify-icon-data code, with std::u16string fields straight from toUnicode. TrayKind and TrayClicks go to a tray header, probably TrayClicks.h, outside the qt namespace. That is why tests now write TrayKind::XEmbed unqualified.

For the clicks I'd rather not pull QSystemTrayIcon into neutral code. I'll give TrayClicks a small activation enum of its own. The Qt side then maps Trigger, DoubleClick, Context and MiddleClick onto it in a local Activation function, and anything else becomes Other. DetectTrayKind only ever fed FindTrayHost. It becomes a file-local StatusNotifierHost returning a bool, which leaves the header with just FindTrayHost, whose comment absorbs the note about which kind Qt picks.

Qt code that reads a decoded record, such as balloonTimeout and whatever sets tooltips and balloon text, now gets u16string and must convert at the point of use. Other callers of DetectTrayKind or of TrayClicks with Qt reasons still need a look. The three decode tests leave the Qt test file and should come back in a Qt-free test. It should pin the 64-character tip and absent balloon at 88, the full fields at 488 and 504, and refusal of sizes like 0, 87, 500 and 1000. The click rules, including the host that reports no double-click, deserve tests against the new enum too.